Handing jobs to the work-ahead pool wakes sleeping workers poorly. Only one worker is woken per batch. A worker can finish each job before the next one is handed on, then sleep and be woken again. The handing thread and that worker end up taking the lock by turns. Handing a batch should wake the idle workers once, so they share the work.

Today `hand()` marks the slot Queued, bumps `handed_`, and then, if a worker is idle and `wakeSent_` was not already set, takes the mutex and calls `notify_one`. `serve()` clears `wakeSent_` after it wakes. That guard stops repeat wakes only while the woken worker has not yet run. Once it runs, it drains the job faster than the caller hands the next one, goes back to sleep, and the next `hand()` wakes it again. The result is a wake per job, lock ping-pong, and only one worker woken each time, while the other sleepers stay asleep until some other event stirs them.

I'm moving the wake out of `hand()` into a separate `wake()` that the caller makes once after filling a batch. It calls `notify_all`, so every idle worker sees the batch. With that, `wakeSent_` and its reset in `serve()` can go. Both callers, `Making::handOn` and `RenameWay::handOnLooks`, have to turn their early `return` into `break` and call `wake()` only when they handed something. A caller that forgets is covered because `waitOldest` also calls `wake()` before it sleeps on an unfinished job. A test should hand a batch, wait for it, and check that every job completes and that several workers take part.